Several test files each keep their own identical copy of the helper that reads a log file and strips the time prefixes from its lines. Any fix to the prefix pattern has to be made in every copy. The tests should share one definition.

This test file defines LogMessages in its anonymous namespace. The function reads the log through testsupport::ReadText, removes a leading prefix of the form hours:minutes:seconds.milliseconds followed by ": " using a static regex with format_first_only, and appends a line feed to each message. At least two other test files carry the same function, so the three copies can drift apart. The natural home is the testsupport library, which already provides ReadText and ReadFile. I declare the function in its header with the existing comment, and the header gains <vector>. The definition goes in its source file, which needs <regex> and <sstream>. Each test file then brings the name in with a using-declaration, so no call site changes.

The behaviour must stay exactly the same. That means the same pattern and the same first-only replacement. A line without a prefix passes through unchanged but still gets a line feed. The local definition here has to go entirely, because it would clash with the using-declaration. The <regex> and <sstream> includes in these test files may now be unused, but something else may still need them, so that needs a look. The existing log assertions cover the helper well. A direct test of one prefixed line and one bare line would pin down both cases.